Today the mapper only ever reads whatever joystick comes first, and it ignores plug and unplug events. Two things go wrong as a result. A user with several controllers cannot count on the configured one being used. And if a controller is pulled out while its buttons are held, those buttons are never released, so the notes they play keep sounding. What is wanted: the configured controller is taken at start, and again as soon as one is plugged in or removed. The choice follows the configuration's identity and gamepad-layout preference and is remembered on shutdown. Held buttons of a pulled controller are released at once. When controllers exist but cannot be read, the user is told why.

Right now the mapper's joystick listener does not look at which event it gets. It ignores the event type and just calls TickSoon when low latency is on. OnTick calls ReadSimple. If that read fails, it returns early and keeps the last position. That is deliberate, so that unplugging never slams every control to its minimum. The catch is that previous_.buttons stays set, so nothing ever sends a release for buttons held at the moment of unplugging. Nothing tells the service which controller to open either, so it takes the first one attached.

Here is the plan. At Start, ChooseController passes a choice to the service through SetChoice: the guid, name, number 0 and the gamepadLayout from extra_. Then I call Reselect once. The first open happens there and not on the first tick, because the tick path should stay free of allocation. If that first Reselect does not return Ok, I store advice from JoystickAccessAdvice(UnreadableJoysticks(), "Corvane") in joystickProblem_, so the user learns that a controller is present but unreadable.

On an Added or Removed event, the listener sets an atomic reselect_ flag and calls TickSoon whatever the low-latency setting. The tick then does the Reselect, with an exchange so a burst of events only reselects once. I avoid calling Reselect from the listener itself because the listener probably runs on the service's own thread. A flag keeps the reselection on the tick and away from the reading. SetGamepadLayout changes the preference and goes back through ChooseController so the next tick picks it up. At Shutdown I copy the current controller's name and guid back into extra_, so the configuration remembers what was actually in use.

The failed-read branch needs care. If the read fails and previous_.buttons is nonzero, I build now from previous_ with buttons cleared and fall through to the normal diff. The axes are unchanged, so only the button releases go out. After that previous_ has zero buttons, so later failed reads take the old early return. A re-plugged stick therefore still sends only what differs. If the read fails with nothing held, behaviour stays exactly as before.

Tests should cover the following:
- an unplug with a button held yields exactly one release and no axis change;
- a plug event reselects on the next tick even with low latency off;
- Start chooses before the first tick;
- Shutdown saves the held controller's identity.

The session side needs its own reaction to controller changes. The service needs SetChoice, Reselect and Current. Those probably need a look too.